The store's internal write modes carry names that clash with the rest of the code. The mode behind `save`, which overwrites whatever sits at the preset's name, goes by one name. The mode behind `replace`, which writes only over a preset that is already listed and does nothing otherwise, is called "Replace". The preset session uses "replace" for the overwrite-anything case, so reading the store against the session is confusing and invites mistakes. The modes should be named the way the session names them, and no behaviour of `save`, `save_new` or `replace` should change.

Today `write_preset` takes a `Write` of `New`, `Save` or `Replace`. `save` passes `Save`, and `publish` then replaces whatever file is at the name. `replace` passes `Replace`, and that mode means "only over an existing preset". It returns false early when `is_preset_file` finds nothing. It returns false when opening the folder fails with ENOENT, where the other modes would create the folder. It publishes with `publish_over` instead of `publish`, and it turns an ENOENT from that into false. So the name `Replace` stands for the narrow case, while the session says "replace" for the broad one. I want the enum to read `New`, `Replace`, `OnlyOver`, matching the session. The public method names stay as they are, because callers use them.

This is a pure rename, but it swaps names and does not just change them, and that is the risk. Every old use of `Save` stops compiling, so the compiler finds those. Every old use of `Replace` still compiles and silently takes on the other meaning. So I have to rewrite each existing `Replace` to `OnlyOver` by hand before turning `save`'s argument into `Replace`. In this file those are the argument `replace` passes, the early missing-file check, the missing-folder check, the choice of `publish_over`, and the ENOENT-to-false mapping after publishing. I'll search the rest of the project for any other use of `Write::`. The type is declared private, so probably there are none, but it still needs a look. The comment above the enum in the header needs rewording to match the new names.

Tests should pin the behaviour that must not move. `save` on a missing preset, including one in a missing folder, creates it. `replace` on a missing preset, or on one whose folder is gone, returns false and creates no folder. `replace` over an existing preset succeeds. `save_new` returns false when the name is taken.